The settings page cannot talk to the backend yet. It registers no settings commands at all, so the page can't read the stored settings, save changes, reset to defaults, read or save the per-model defaults, or export and import a settings backup. The page should be able to call settings_get, settings_save, settings_reset, model_defaults_get, model_defaults_save, settings_export and settings_import. Saving must not silently undo changes that other parts of the program (tray, agent mode, active model) stored after the page last loaded its copy. Bad input should get a clear error answer.

Right now `settings_command_entries()` returns an empty span, so no command for the settings page is registered. The supporting pieces already exist. The store has load, update and reset functions. The backup code exports a text with the API key cleared and imports it inside a single read-and-write step. The page-sync code handles saves. What is missing is the thin layer that turns an invocation into a call and a JSON answer. I'll keep the table as a constexpr array of `commands::NamedEntry` in alphabetical order. I still need to check whether the lookup relies on that order or only prefers it.

The tricky command is `settings_save`. The page sends back the whole record it was given. Every record answer carries a trailing "revision" member that `settings_answer` appends, and `save_page_settings` needs that revision to decide between three outcomes: store the record whole, merge only the fields the page changed, or refuse as stale. I don't want to add a revision field to `AppSettings`, because it is not part of the stored data. I also don't want to re-parse the payload by hand. Instead I read the same "settings" argument twice: once with `app_settings_record()`, which skips "revision" like any unknown key, and once with a tiny reader that only picks out a string "revision" if one is present. When the member is missing, the revision is an empty optional, and the page-sync rule says the record then replaces the stored one whole.

Every command that returns a full record must answer through `settings_answer`, not a plain serialisation. Otherwise the page would get no revision, and its next save would overwrite concurrent changes. That covers get, save, reset and import. `model_defaults_get` and `model_defaults_save` answer only the model-defaults part through `serialize_model_defaults`. The save applies the new defaults inside `update_settings`, so the rest of the stored record is read and written in the same step. Export answers the backup text as a JSON string value, so the page receives a string it can write to a file.

Errors are ordered on purpose. Arguments are parsed first, so a malformed payload gets an argument error before anything touches the store. Two small local macros keep that early return short, and I undefine them right after the handlers. The login check happens explicitly for reset and both model-defaults commands. Save, export and import rely on `save_page_settings`, `export_settings` and `import_settings`, which check login themselves. `settings_get` calls `load_settings` directly. I should confirm that it refuses without a signed-in account, and if it doesn't, add an explicit `require_login` there.

Edge cases to keep in mind. A revision that names an unknown record, for example one answered before a restart, has to surface as the stale-settings error from `save_page_settings`, not as a crash or a silent overwrite. Import answers the record after normalisation. That record keeps the current user, active model and runtime, and may clear the WHMCS credentials, so the page must replace its copy with the answer.

Tests should cover these points:
- All seven names are registered, and get returns a record with a "revision" member.
- Saving the answer unchanged round-trips.
- Saving with an old revision after another change merges only the edited fields.
- An unknown revision is refused with the stale message and nothing changes.
- A save without a revision replaces the record.
- A malformed "settings" or "defaults" argument produces an error answer.
- Export answers a JSON string that import accepts.